On the SDL backend, every window is created as a plain fixed window, whatever style the program asked for. A program that creates a resizable window cannot have the user resize it, and the backend cannot take the window full screen at the desktop's size and later return it to its former size. There is also no way to ask the backend how large the desktop is. I want resizable windows to be resizable and to have a working full-screen toggle. These need to work with or without a window manager, so the program always knows its client size.

Right now system_window_open ignores the window's style and creates every SDL window with only SDL_WINDOW_HIDDEN. The comment there says the style is Win32's and every window stays plain. The emulation layer now records the style a window was created with and exposes it through emulation_window_style. It also tracks client size from MESSAGE_SIZE and declares two new backend hooks, system_desktop_size and system_window_fullscreen. This file has to supply both hooks, and it must honour the resizable style at creation.

At open I add SDL_WINDOW_RESIZABLE when the style is WINDOW_STYLE_RESIZABLE, and I rewrite the comment to match. For the desktop size I ask SDL_GetDesktopDisplayMode. I use the display the window is on if one exists and display 0 otherwise, and I clamp a negative index to 0. If video cannot start or the query fails, I fall back to 1024 by 768 rather than leave the outputs unset.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of plain SDL_WINDOW_FULLSCREEN. That way the display mode is never changed, and the size the emulation reports (the desktop's) matches what the window really covers. Going back to a window, I call SDL_SetWindowSize with the size the caller hands in. Without a window manager nothing else would restore it. A dead window returns false, and so does an SDL failure, which is also reported through sdl_failure. The caller then leaves its fullscreen flag alone.

The emulation tests use a test system, not SDL. They pin down the order of the size messages: shown size, resize, the desktop size on entering full screen, and the old size on leaving. They also check that a fixed window posts nothing when shown, and that a destroyed window refuses full screen. This SDL code probably still needs a manual check under a bare X server.